The "WAITING!" window does not always go away once the song starts. However playback begins, whether by playing a chord, pressing the drum start button, pressing the combo screen's start button, or running the combo test, the waiting window should close while the main TuneMate window stays up. A leftover waiting window tells the player the app is still waiting when it is already playing.

The waiting window is probably hidden today only on some of the start paths, perhaps just the chord-driven one, so a start from a button or from the combo test leaves it on screen. There are several entry points: the sequence's StartSequence, the combo composer's DrumStart and StartTest, and MIDI input that forms a chord. Patching each of these separately would repeat the same hide call and would miss any start path added later. The sequence already lets its owner register a callback through setComboStopAction, so a matching start hook called when the sequence starts running gives one place where "the song started" is known. In the TuneMate constructor I register that hook to hide kWaitingForm. It hides only that form, so the TuneMate form stays visible. I still need to check that every one of these paths really goes through the sequence's start, because that is the point of the hook.

The test loops over the four starts with std::function cases, which needs <functional>. Each case uses a fresh Rig with both forms on screen and checks three things: SequenceRunning is true, the waiting form is hidden, and the TuneMate form is still visible. The case name goes into each failure message.